`tavora-cli render` paints a code's chart to a picture, but only the bare series. Lines and other drawings a user saved in a chart document never appear in these pictures, so a rendered image cannot show what the user actually annotated. The command should be able to take a chart document and draw the annotations it holds for the rendered code and period, and only those. When the given file is not a chart document, the command should fail with one clear line saying so, not a stack of messages.

Right now the render command builds a ChartImageRequest from the code, period, size and today's date, and renderChartImage turns it into content. The content has no annotations attached, so a saved document has no way to reach the picture. The chart content already knows how to draw annotations, because the application's panels show them. What is missing is a route from a .tvrd file on the command line into the request.

I'll add a `--document` option. It needs a value, and it is only accepted together with a code, because a no-code screen has nothing to annotate. I'll read the file with readDocument. I'll put the working document into a ChartDocument, and DocumentHistory will load it into a CodeAnnotations as it was saved. HomePanel now takes its history from DocumentHistory too, so the command and the app should agree on what a document holds. From those lists I'll pass the annotations for the requested code and period to the request as non-owning pointers. The lists must outlive renderChartImage. I'd rather reuse the history loader than walk the document's rows myself. Doing it by hand would duplicate the rules for which step counts and how rows become annotation objects.

Errors matter too. A file that is not a document at all should give one line: "FILE is not a Tavora chart document". A file that exists but fails to read should say "cannot read FILE:" and add only one line of the reader's error, not the whole multi-line text. I'm not fully sure what the first line of that error holds yet, so I'll pick a line by index and fall back to the whole text.

The test needs a document with two LineElm rows on code 0001. One is red on the day chart. The other is green on the week chart: the same row with kikan set to Week and a different pen colour. After rendering with `--period d`, the red pixels must number well over 100 and the green count must be zero. pen_cr is stored BGR, so 0x0000FF shows as red. The test also writes a plain text file as the document and checks three things: the exit status is 1, the stderr line is exact, and stderr holds exactly one newline.